Beginning and writing a rollback journal costs more per commit than it should. When an earlier commit's journal holds nothing to put back, recovery opens it read-only to check the header, closes it, and the commit then checks again that it exists and opens it a second time to write over it. A random device is also set up for every salt, the journal's size is asked before its header is read, and the header and records are copied into a fresh buffer before the first write. The checksum also pulls in zlib. Commits should do less of this redundant work, while the journal format and recovery behaviour stay the same.

Today `RecoverJournal`, when asked to keep a cold journal, opens a stack `TEngineFile` read-only through `OpenUnderWriteLock`, reads the header and returns `joCold`, which closes the file. `TDataTable::BeginJournal` then passes `reuse = true` to `Begin`. In `WritePending` a new `TEngineFile` calls `Exists()` on the same name and, if it is there, sets `Exclusive` and opens it again. So one commit makes two existence checks and two opens of the same file. Between them there is also a window where nothing holds the file. `Open()` itself calls `Exists()` once more before opening.

I will have recovery keep the handle. `RecoverJournal` takes a `std::unique_ptr<TEngineFile>*` in place of `keepCold`. When it is given, the journal is opened exclusively at once, not read-only. If the header fails its check, the open file is moved out and returned as `joCold`. `Begin` then takes that pointer as `journal_`, so `WritePending` only creates a new journal when nothing was handed over, and `reuse_` goes away. Since the caller has just called `FileExists`, the open can skip the existence check. `TEngineFile` gets an `OpenFound` that `Open` now calls after its check, and `OpenUnderWriteLock` gets a flag to use it. The 500-try retry stays as it is. A hot journal still goes through `ApplyJournal` on that handle. The handle is a `unique_ptr` local to the block, so it is destroyed before `DeleteFile` runs, as before. `created_` is now set on every `WritePending`. That is right, because either the file was just created or it was already on disk.

The header copy is easy to remove. `Begin` puts `HeaderBytes()` into `pending_`, and records are appended behind it. The first write then sends `pending_` directly instead of building `out`. I still need to check that nothing else clears `pending_` between `Begin` and the first write, or relies on `headerWritten_` to prepend the header. `headerWritten_` is still set after the write.

For `ReadJournalHeader`, I seek to 0 under a `TAccessGuard` and ask for up to `MaxHeaderSize` bytes with a read that accepts a short count. What comes back is clamped to 0..`MaxHeaderSize`, so a journal shorter than the longest header still parses from what was read. An empty or truncated file must keep failing the check the way it did when the size was asked first.

The salt comes from a `thread_local std::random_device`, so each thread constructs it once and each commit still draws two values. The checksum switches from zlib's `crc32` to the project's own CRC-32 in the storage code. It has to give exactly zlib's values with the same seed-chaining, or journals already on disk would read as cold. Dropping the zlib include also removes the `uInt` narrowing.

Tests should cover several cases. The CRC should match known CRC-32 vectors, including when chained across a split buffer. A cold journal should be handed over open and written over without a second open, and it should recover correctly after a crash mid-commit. A hot journal should still roll back and be deleted. A journal shorter than the largest header should be rejected without error. Journal bytes should match what the old path produced for the same records and salt.